The item button and the message factories in its header still pass message ownership through raw pointers. MakeUseItemMessage and MakeCurrentItemMessage return heap objects that callers must remember to delete. The button's constructor and SetItemMessages take bare CMessage pointers and silently assume they are new'd. Tests end up with manual deletes, and a forgotten delete or double ownership is easy to miss. Ownership should be explicit in the signatures, so messages are freed automatically and nobody has to read comments to know who owns them.

Right now CDV3DButton forwards raw press and focus pointers to menu::CButton, and from there to CDynamicObject, which wraps them in unique_ptr inside its constructor. AddPressMessage does the same, and its comment says it "takes over the message (made with new)". SetItemMessages clears both lists and then hands raw pointers onward. The factories return results of new, so a caller like the stale-message test has to delete by hand. The ownership is real but invisible. I want every one of these entry points to take std::unique_ptr<CMessage> by value, and I want the factories to return unique_ptr. Changing only the button header would leave conversions at the base-class boundary, so the change has to reach down through CDynamicObject, CButton and CCheckBox. Callers then move their messages in.

Null handling has to stay the same. The button accepts null for either message, as its comment says. AddPressMessage will ignore a null message itself, so SetItemMessages can pass press straight through without checking. Focus still needs its own null check before it goes into focusMessages. Load can hand CreateMessage's result straight to AddPressMessage, which probably already returns unique_ptr or needs to be made to. Tests have to stop using new and delete. The widget test needs to keep a non-owning pointer to the press message from before the move, so it can still compare the posted message. The stale-item test has to check that the message's Get() goes null once the buttons are removed, and this time there is no manual delete.